The DFXML report describes where the scan's geometry came from with one coarse word on the source element: "boot sector", "chosen" or "default". That word is worked out from the command-line options, not from the scan itself. It cannot describe a scan whose regions use different cluster grids or different grid origins. The report should say what the scan actually used. That means the per-region grids and their origins, worded the same way the terminal prints them. Tools reading the DFXML then see the real geometry and can match it against the terminal output.

At present, WriteSource takes RunFacts and writes run.geometry_source into the source element's "source" attribute. That string comes from a GeometrySource helper in the recover command. The helper returns "boot sector" when selectors are disabled, and otherwise "chosen" or "default" depending on whether file_system, cluster or reason was given. The demo command hard-codes "boot sector". Both are guesses made from inputs before the scan runs. Its own comment calls it the seam for a geometry source the scan itself reports. The ScanReport already carries regions, and each region has first, last, sectors_per_cluster, cluster_phase and an origin. That is the truth the report should carry.

I will drop geometry_source from RunFacts. I will also drop the GeometrySource helper and the demo's literal, so WriteSource no longer needs run. The "source" attribute becomes GridSummary over report.regions, built from an English UiTextTable, so it matches the terminal wording instead of a separate vocabulary. Under the source element I will write one officecarve:region element per region. Each carries first and last sectors, sectors per cluster, cluster phase, the origin name from GridOriginName, and the RegionLine text. Numeric attributes let tools parse the region without reading prose. The existing whole-volume attributes, including cluster_phase and cluster_origin, stay as they are. This needs includes for app/geometry_json.h and source/grid_text.h. geometry_json.cpp's include probably also has to point at app/json_report.h.

Tests should pin down several things. A multi-region scan should emit one region element per region, in order, with correct bounds and origins. The summary attribute should equal the terminal's GridSummary text. With a single region, the summary should still read sensibly. What happens with an empty region list still needs a look, since the loop then writes nothing.